When the watchdog starts a freshly installed version and that version hangs or spins before reaching its main loop, nothing ever happens. It neither crashes nor turns healthy, so the watchdog, and the user who just pressed "install", wait for ever. A new version that has not proved itself within a reasonable time should be ended and rolled back, just like one that crashed. Tests need a way to shorten that wait. Separately, removing a trial folder holds a whole bundle and should not make any start of the app wait for it.

Right now `watch_trial` polls `waitpid` with `WNOHANG` and re-reads the trial record on every pass. It stops only when the child ends, `waitpid` fails, or the record disappears, and nothing bounds the loop in time, so a wedged new version is never judged. I'll give the trial a deadline of 60 seconds. A slow machine's cold first start takes ten or fifteen seconds, and the ten healthy seconds come on top of that, so a minute leaves room. A minute is also about as long as anyone waits for a window.

Past the deadline, SIGTERM comes first, because the app treats it as Quit and writes its window state and website data. SIGKILL follows after a 5-second grace. The exit status after that signal (the app quits with 0) must not count as the user quitting, so the watchdog rolls back regardless. There is one race: the new version may turn healthy between the last look at the record and the signal. In that case it was good and gets started again, off trial. I'll put these constants in the header next to `healthy_after`. Tests get an environment variable the watchdog reads, accepted only as whole seconds from 1 to 86400, with the default used otherwise.

`remove_trial_folder` currently calls `os::remove_tree`, which blocks. I'll move the folder aside at once and remove it in a detached process. A removal cut short leaves an aside-named folder behind. A sweep then removes, again detached, only directories whose names start with the trial folder's name plus the removing infix. The live trial folder and look-alike names stay.

Tests should cover three kinds of version: one deaf to SIGTERM, one that spins, and one that hangs and then exits 0 when told to. Each must be rolled back. Tests should also check that the sweep removes only aside folders, and that a discarded folder vanishes at once. The existing rollback test has to wait until the background removal finishes.